The print tool's count and rows commands only accept Excel 97-2003 .xls books. Anything else is turned away with a message saying the file is not an .xls book. Users keep their data as .xlsx, OpenDocument .ods or plain CSV, so they have to convert it by hand first. The tool should read those formats directly, and count and rows should give the same results as they do for the equivalent .xls. The error text should also name the formats that are accepted.

At present Workbook::openBytes checks only for the OLE signature and an old bare BIFF stream. Every other input ends in a notWorkbook failure whose message names only .xls, and the too-big message in openFile names only the Excel 97-2003 format. I am routing other kinds of input before that failure. Zip bytes go to a package reader that covers .xlsx and .ods. A file whose name marks it as a text table goes to a CSV reader. Both fill a loaded book that the rest of the Workbook uses. I am also moving the "not a workbook" message into a shared function that lists .xls, .xlsx, .ods, .csv and .txt, so the new readers can give the same text. The date-format helpers come out of the anonymous namespace, probably so the readers can share them. Content sniffing is better than trusting the extension for zip. CSV has no signature, so the name is the only signal there.

The test I want compares each format against the .xls it was converted from, not against fixed strings. I am adding awkward-cells .xlsx, .ods and .csv fixtures next to the .xls. The test runs count and rows on each book and on the .xls, and requires exit code 0, no stderr from rows, and the same output. There is one known difference: the converter stores line breaks as LF, so the .xls rows output has its escaped \r\n mapped to \n before the comparison.